When the program starts and finds staged copies left by an unfinished change that it cannot remove, for example because the backup folder is write-protected, the start-up clean-up stops at that leftover. The other leftovers are not removed, and the household may not open at all. Instead, the start should step over any leftover it cannot remove. It should note each one in the debug log without showing it to the user, remove the rest, and open the household as usual. What stays keeps its mark, so a later start can try again.

Today `removeLeftovers` walks the program folder and the backup folder. For each entry that `stagedByChange` confirms, it calls `removeMarkedCopy`. Then, for the half-written journal and the commit record that `recordWriteLeft` confirms, it calls `removeTree`. Nothing guards these calls. If a removal throws, the loop ends there, every later leftover is skipped, and the exception leaves `removeLeftovers`. `SettleUnfinishedChanges` calls it without a guard as well, so the throw probably ends the start. A removal that fails without throwing also passes silently.

I will wrap each leftover in a small helper that takes the path, whether it is a database file, and a lambda. The lambda does the existing check and removal, and returns whether the entry really was a leftover. If it was, and `anyOfSet(path, database)` still finds something there, I write one `qCDebug(lcKinvault)` line naming the path. Because of that check, a removal that fails without throwing still gets logged. A thrown exception goes to `LogCaught`, and the loop moves on. I keep the confirmation checks inside the lambda, so an entry of another kind is never reported.

Since the changes are already settled by that point, I also wrap the call in `SettleUnfinishedChanges` in a try with `LogCaught`. A failure elsewhere in the clean-up, such as listing a folder, then cannot keep the household from opening either. Probably it should still return true.

The test should make the backup folder read-only, with marked copies in both folders, a journal next to the backup database, a marked attachment folder, and a cut-short journal record. It should check these things:
- the start succeeds with no message box;
- the program-folder copy and the record are gone;
- the backup copies keep their marks, and the database's journal stays;
- the debug log holds exactly one line for the database and one for the folder.